QZ_VO_hdmiStop runs at start-up and shut-down whether or not the HDMI output was ever opened. When it was not open, it prints a red failure line for HI_MPI_HDMI_Close. That noise hides real failures. Closing an output that isn't open should be silent, and genuine close refusals must still be reported.

QZ_VO_hdmiStop calls HI_MPI_HDMI_Stop, then HI_MPI_HDMI_Close, then HI_MPI_HDMI_DeInit. Any rc other than HI_SUCCESS goes to hdmiFail, and the function returns HI_SUCCESS in every case. When the output was never opened, Close gives back HI_ERR_HDMI_NOTREADY, so every cold start prints a failure that means nothing. I'll keep that single code out of the hdmiFail check on Close. I won't drop the print altogether or skip the stop until something was opened, because other codes still need reporting, and tracking open state would add bookkeeping that the call itself already reports. Stop and DeInit stay as they are.

The same problem shows up in bindCall, where an unbind of a pair that isn't bound returns HI_ERR_SYS_UNEXIST during a play-mode switch, so I'll handle that alongside this. A test should check that QZ_VO_hdmiStop on a never-opened output prints no "failed" line. It should also check that an injected Close refusal with code 0xa0328009 still prints "HI_MPI_HDMI_Close failed at QZ_VO_hdmiStop".